When opening a data file for reading fails at the file status check itself, the error reported is "not a regular file" rather than the real system error. Callers should see the actual cause so failures can be diagnosed correctly.

In `openRead`, after opening, `fstat` is called on `fd_` and the code refuses anything that is not a regular file. The failure branch picks `EISDIR` if `S_ISDIR(st.st_mode)` holds and `kNotRegularFile` otherwise. When `fstat` itself fails, `st` is still zero-initialised. A zero mode is not a directory, so the real `errno` is lost and the file is reported as "not regular". That is misleading, because the file may well be regular and the problem lies elsewhere.

I'll separate the three cases: a failed `fstat` keeps `errno`, a directory gives `EISDIR`, and any other non-regular type gives `kNotRegularFile`. I'll store the chosen code in a local before `::close`, because `close` may overwrite `errno`. The close, the reset of `fd_` to -1 and the `false` return stay on one shared path. Callers that turn `lastError_` into messages probably need a look, since they may now receive arbitrary errno values here. Tests should check that a directory yields `EISDIR`, a FIFO yields `kNotRegularFile`, and a regular file still opens. A failing `fstat` is hard to provoke, so that branch is probably best covered by review.